Batch runs do not report their problems reliably. When the disk log cannot be written whole, standard error carries the run's log block, but that block's exit line gives the errorlevel the run had reached rather than the one it actually ends with. A batch run started on a screen should still put each problem as one line on standard error, name files by their full path, and count plain-file warnings instead of stopping on each. An unset work-directory variable such as %TEMP% should be named once, not silently replaced. Unattended runs and their mailed output depend on this.

When the disk log block cannot be written whole, append_to_disk_log builds the block with the caller's errorlevel already in the exit line, then echoes that same block to standard error before returning kExitCloseFailed. In the full-disk test the echoed block says "exited with errorlevel 0" while the process ends with 100, which contradicts itself. Close is also called separately from the write check, and errno can fall back to whatever the last call left. I want the lines kept apart from the exit line. The disk gets lines plus the real errorlevel, and the standard-error copy gets lines plus the kExitCloseFailed line. Folding close into the written condition means one failure path, with EIO used when the file reports no error number. The test's expectation changes to "errorlevel 100", with a comment saying the block states the errorlevel the run ends with.

Next is batch reporting when a screen is present. A run built by interactive() but given an operation such as kAdd is a batch run, and its warnings should still reach standard error as single lines. A defective archive gets its own warning. Plain files that are an unknown archive format are named one per line in the disk log, each by full path such as C:\FILES\B.TXT, and standard error gets one counted summary that points at the log. The tempting alternative is a box and a pause per file on the screen path, but a folder of hundreds of text files would then cost hundreds of pauses. The new test pins this with a FakeClock. With pause_seconds at 3, only the defective archive's box and the result window pause, so exactly 2 × 3 seconds of ticks pass. The exact stderr text is compared in full so no extra lines slip in.

For the work directory, a configured archive_work_dir that is an environment reference naming nothing usable currently falls back to the start directory without saying so. I plan a helper that checks is_environment_reference on the on-disk field and that expand_directory_variable comes back empty. Only then does it write one line to the session log and, outside interactive mode, a QATSM WARNING to standard error. The test unsets QAT_TEST_UNSET, runs a compile, and expects the sentence ending "working in C:\" in both places. The check has to look at the on-disk config, because the live config already holds the fallback path.

Routing errors to standard error more widely has side effects on existing tests. The wait-for-another-run test runs a compile with no duplication database configured, so its stderr now also carries "QATSM ERROR: Can't open a duplication database file (compile)" after the waiting line. I extend that expectation rather than hide the error.

In the -E table, the case of a process data file that is a folder changes from 114 to 113. That value is probably the errorlevel for failing to open the process data file, which is what the folder case really is. I should confirm against the errorlevel constants before settling it. The case still carries its flag for "with -E only", so without -E the run must still end with 0.

Elsewhere, the program-level tests need the full paths in the defective-archive and same-name-member messages, and the left-out long-name warning becomes a counted summary. The command-line tests also change, because invalid-parameter messages now quote the offending argument and mention --help. Those live in other test files, but they follow the same rule: the log names each file, and standard error gives single, countable lines.